Fitted diagrams often draw small subgroups as long, thin strips. An example is pbc A- with three terms: subgroups 1 and 2 have 50 and 33 observations and share 26, and subgroup 3 has 8 that lie apart from both. A layout with exact full-height strips exists, so it wins, even though its narrow strips cannot hold their labels or counts. Another layout with properly proportioned rectangles is just as exact. When two layouts are equally or nearly equally accurate, the fit should prefer the one whose rectangles can be read. Accuracy must stay the main goal.

Today the fit judges a layout only by E, the summed absolute difference between each drawn cell's area and its share. When no starts are supplied, the search begins from the Strips and Mosaic starts plus `s.random_starts` random starts, then improves the best one by hops and a finer minimisation. Strips places each pair of subgroups as full-height (or full-width) strips that overlap by their common cell. For two subgroups that is exact, which is why it wins so easily. But E is blind to shape. A subgroup with a small share, laid out as a full-height strip, becomes a sliver, and nothing in the objective pushes against that.

My fix is a measure of how thin a layout is, which the fit then weighs against E. For each rectangle, first cut it to the frame. Then take how far each of its sides falls short of half the side of the square with the subgroup's share, and add up these shortfalls. That threshold means a rectangle can be up to four times as long as it is wide before any shortfall counts, so ordinary rectangles are free. The shortfall gets a small weight (kThinWeight, 0.1) so that it only breaks near-ties and never outweighs real area error. I add it inside the objective only for the absolute measure. The smooth squared stage probably stays as it is. Layout gets a `thin` field and a `cost()`, and `fit` picks the best layout by cost instead of by error.

I considered a hard aspect-ratio bound instead. I rejected it because it would throw away exact layouts in cases where nothing better exists, and a soft penalty keeps exactness first.

The penalty alone only helps if a start lies near a good layout, so I add a Blocks start. Each pair of subgroups goes into a corner of its own: 1 and 2 bottom left, 3 and 4 top right, 5 and 6 top left. If neither subgroup in a pair is below a quarter of the pair's union, the pair becomes two rectangles of the union's square height that overlap by the common cell. Otherwise it becomes two squares, with the smaller one overlapping the larger one's right side by d = ab / t. This is valid because ab cannot exceed the smaller share, so d ≤ t. A subgroup without a partner gets a square. An empty union gets empty boxes. When the squares would leave the frame, the pair falls back to strips of one height. A zero side t is guarded before ab is divided by it.

Text placement benefits too: `widest_piece` takes a minimum width and height, so a count can be placed in a piece that is big enough to hold it.

For tests, I fit the pbc counts (353, 24, 7, 26, 8, 0, 0, 0). The result must still have E below 1e-6, and every rectangle's shorter side must be at least half the square root of its share. I also check that blocks_start is exact and has zero thinness for two subgroups, in both branches: lung's sex by ECOG (one height) and a small subgroup next to a large one (two squares).